The command-line tool for the stand still finds its data folder through a process-wide global path string, and it builds the settings file and journal paths by gluing file names onto that string by hand, in several places. The stand session cannot tell which folder it belongs to, and tests have to set and then clear the global around every case. The data location should be an explicit part of the tool's own state and should be handed to the session it creates. The session needs it to pick the serial device for a COM number. The tool should also keep up with the serial port's reworked accessors.

Today `FindDataFolder` assigns the global `AppDataDir` from `GetAppDataDir("StendZorva", o_.dataDir)`. It then forms the ini path as `AppDataDir + "StendZorva.ini"`. `AttachRecord` repeats that same concatenation. The journal path is `AppDataDir + kJournalFileName`, written once when opening the journal and again in the message about pending entries. `StandRecord::Attach` receives the bare global string. Every caller assumes the global ends with a separator and that nobody else has changed it in the meantime. That assumption holds in this tool only because it runs once per process.

The change comes from the session side. `StandSession::openPort` now resolves the device on its own, through its data folder, when no explicit device is given: it asks `dataFolder_.comDevicePath(index)`. So the session needs to be given a folder. Window placement and the ini code no longer reach for `AppIni` or `DefaultIniPath`, and the session test fixture hands the session a folder built from its temp directory instead of writing the global. If this tool kept writing a global that nothing reads any more, the session would try to open a port from an empty folder.

I will keep the located folder as a member, `folder_`, and ask it for the ini path, the journal path and the plain directory. The alternative the current code suggests is to keep a `std::string` member and go on concatenating names. That would leave the "StendZorva.ini" literal and the journal name spread across this file, and the session would still have no typed way to map COM numbers. One object that both the tool and the session hold keeps those names in one place. Ordering matters: `setDataFolder(folder_)` must run right after the session is created and before `openPort`, because an empty `o_.device` now means "ask the folder". I declare `folder_` before `session_`. The session is reset explicitly before the pending-journal message anyway, and `folder_` stays valid there because it belongs to the tool, not the session.

The serial port now has accessor methods instead of public fields. `OpenError` becomes `openError()`, and `OpenPath()` becomes `path()`. The fallback to `ENODEV` when the error is zero stays as it is. I need to confirm that `path()` still reports the path that was attempted after a failed open, since the "cannot open" and "does not answer" messages depend on it. The session already uses `port_.path()` as the away path after a failed `open`, which suggests it does, but that still needs a look. The `--json` "device" field and the human status line both switch to `path()`.

Some edge cases stay as they are. The ini file is read only when it exists, so that reading does not create it. `AttachRecord` returns null when the ini is missing. A negative port index is still clamped to zero. The pending-entries message must name exactly the journal path that was opened, plus `kJournalPendingSuffix`, so both places should go through the same `journalPath()` call.

Tests should pin down a few things. With no explicit device, opening port N goes through the folder's COM mapping for the folder given on the command line. The error text shows the attempted device path. The journal opened by the journal option, and the one named in the pending-entries error, is the file inside the chosen data folder. The status JSON reports the device path. The removed global ini test needs no replacement here, but the session fixture's change is worth keeping green.